Two kinds of transfer can hang forever today, and a test should prove they no longer do. In the first, a server sends no size and then streams without end, or drips bytes just fast enough to stay above the stall rate, and the download never finishes. In the second, a server takes the request and never replies, and a cancel from the dialog does nothing until the read timeout runs out. The wanted outcome is that such downloads end with the old file kept, and that a cancel ends a waiting request at once, reported as cancelled.

The test file already has a table of hostile replies, each paired with a handler and checked to leave "old" in target.wft. HeadThen answers HEAD with a Content-Length taken from the string it is given, so every case so far announces a size. There is no case where the server gives no size at all. That is the path where an endless body or a slow drip matters most, because nothing known up front caps the transfer.

The engine side is getting a cap on total transfer time. The header now declares NetTransferTimeFloor with a 10-minute default, NetTransferTimeLimit(Bytes), and a TotalTimeout on the HTTP client. Alongside that, the thread gets FCancelled and a CancelFlag that the client checks, so a cancel can break a blocking wait. My tests need to reach both paths without running for minutes.

First, HeadThen has to be able to send no size. I'll treat an empty Length as "omit the Content-Length line", which means every existing case keeps its behaviour. Then I add two rows. One streams 64 KiB chunks of 'e' with no Content-Length, so it should end on the byte cap. The other sends 50 bytes every 100 ms. That rate is probably above whatever stall rate the engine enforces, so only the total-time bound can stop it. A dripping server like that is exactly the case the new TotalTimeout comment describes.

To keep those rows fast, the loop body will call SetNetMaxRequestBytesForTesting with 64 KiB and SetNetTransferTimeFloorForTesting with 500 ms before starting each download. Since these are set for every row, the other rows run under the same lower limits. Those rows are small or fail early anyway, so that looks harmless, but it is worth watching. I'm assuming the rig resets these test overrides between tests; that still needs a look.

For cancel, the new test is ACancelEndsARequestThatNoReplyComesTo. It sets the read timeout to an hour, so if the request ends quickly, the cancel must be what ended it. The handler counts Reached and queues an empty main-thread call so the pump wakes up. It then sits in C.WaitForClose and never replies. The test starts a CgiRequest, pumps until the handler is reached, and sends xncCancel through IntCommand. It then waits for the end and expects code 1, which the header comment says a terminated thread records. It also expects Reached to be exactly 1, which shows no retry or redirect sent the request again.

The test pins down three things. The end comes well before the read timeout, because WaitEnd would otherwise block. The end code is the cancelled one, not a timeout or socket error. And the server saw exactly one request. The include of rtl/Threads.h is there for TThread::Queue. What I still can't be sure of is that WaitEnd has its own upper bound, so a regression shows up as a failure and not a hang. I'll check that in the rig.